When the protocol talks to a slave unit through the mailbox hub, it refuses replies that come from a different unit than the one addressed. Today this is only exercised with the existing slave-route setup, so nothing confirms that the answering unit is read from the correct part of the reply target word. We want it shown with a hub attached as unit 3 that a reply claiming unit 2 is refused with the usual warning, and that the selected slave stays 3.

WaitForAnswer with m_slaveUnit set routes the request to the slave and then checks who answered. When the units differ it shows a message box, "Replay from wrong slave: X instead of Y", and returns -1. The existing SlaveRoute fixture covers one wrong-slave case, but it is built around its own attached unit. A word in which the unit number shows up in more than one nibble could let an implementation that reads the wrong field still pass. I want a case that separates the high nibble of the low byte from the rest. With unit 3, a normal exchange leaves parameter (7,7,0) at 0x333B. If I override the reply target to 0x3320, the upper byte still says 3 and only the high nibble of the low byte says 2. So only reading that nibble produces the refusal.

I cannot reuse the fixture, so the test builds its own bus from the "velmar-controller-with-unit" catalogue profile with attachedUnitNumber set to 3. It connects, and installs a recording message box handler. A first exchange should succeed with 0xA062 and leave the reply target at 0x333B. After the override, a second request should return -1 and show exactly one box with the text "Replay from wrong slave: 2 instead of 3\r\n". m_slaveUnit should stay 3, so a refused reply must not reroute later traffic. The message keeps its existing "Replay" spelling. If the check currently decodes a different field, it needs to change to match.